Loading a large RSS feed is slow because the XML reader first builds the whole tree, and only then does the feed code walk each item and free it. By that time every item has left the cache, so it is fetched from memory again to be read and again to be freed. I want a loading caller to be handed each element as soon as it is complete, down to a depth it chooses, while its subtree is still in the cache. The caller should also be able to drop that element from the document on the spot.

Today LoadUtf8XML and TryLoadUtf8XML hand the bytes to XmlParseUtf8, which runs a TXmlReader over the arena and leaves the finished tree in the document. Elements are placed and pushed onto pending_ as their start tags are read. When the bytes turn out not to be UTF-8, TNotUtf8 unwinds the reader, and the text is read a second time through ParseConverted as Windows-1252. Nothing outside the reader sees an element until the whole document is done.

I plan to add an optional sink pointer to these load calls and to the reader, with nullptr as the default so existing callers stay as they are. The reader tells the sink when each pass begins, when an element at or above the sink's depth has its attributes read, and when that element is whole. If the sink answers true at that point, the element, which is the last one pending, is popped and freed. I am extending the reader this way rather than writing a separate event parser, because the sink gets a real, finished element and can read it with the same DOM calls the RSS reader already uses.

Deeper elements should cost only one depth compare and no call. Because the sink can exist before the document is read, the RSS reader will take the name table directly instead of a node. The test needs to pin down several things:
- The exact order and depths of the calls.
- That a depth-4 element is never reported.
- That ChildCount at the end event counts text nodes too.
- That dropped elements are missing from the root.
- That a non-UTF-8 input makes the sink see "begin" twice, the first pass cut off at the bad byte.
- That a parse error still leaves the elements read so far, minus the ones the sink took.